Version checks and ordering treat Java version strings as raw bytes. A minimum of "9" therefore rejects 17.0.2, "1.10" ranks below "1.4", and picking the newest registry entry goes wrong once versions outgrow single digits. Limits, the registry name filter and sorting should compare versions numerically, component by component, across both the 1.x and the modern styles. Update numbers and tags such as "-ea" need sensible ranks. Separately, the JVM library should be looked for beside the executable and then in a JDK's embedded JRE, in a fixed, testable order.

Today every comparison goes through compareBytes, which is strncmp over a count of bytes. isVersionAcceptable takes that count from the limit's string length, and isVersionInRange takes the shorter of the name's and the limit's length. The prefix behaviour is deliberate: maximum "1.5" accepts 1.5.0_06. The ordering itself is plain bytes, though. "1" sorts before "9", so 17.0.2 fails a minimum of 9. 1.10 sorts before 1.3, and compareVersions says 1.10 is older than 1.4. The existing tests pin this on purpose ("byte-wise, not numeric"). Now that real installs report 11, 17 and 21, that is simply wrong.

I want a component model instead. Digit runs become numbers, and runs of other characters become tags. The separators are ".", "_", "-", "+" and blank. That makes 1.8.0_392 the components (1, 8, 0, 392) and 17-ea the components (17, "ea"). To keep prefix matching, the limits compare over the limit's own number of components rather than its byte length. isVersionInRange shortens the count to the name's component count, so a name 1.4 still passes a minimum of 1.4.2.

I could parse each component into an integer, but that overflows on long digit runs and loses the distinction of leading zeros. So I strip leading zeros, compare by length, and then compare bytes. "100000000000000000000001" against its neighbour must come out greater without any overflow. For the end of a version I rank a tag below it and a number above it. That gives 17-ea < 17 < 17.0.2 and 1.4.2 < 1.4.2_06, and 1.4.2-beta lands before 1.4.2. Tags compare byte-wise, so "beta" sits below "ea".

There are edge cases. Value equality is not text equality: 1.4.2_06 and 1.4.2_6 are equal by value. compareVersions falls back to the bytes when the versions are equal in the version order, so only identical texts compare equal and the result stays antisymmetric, which the sort relies on. A missing component counts as the end. Version 1.4 against minimum 1.4.2 compares End with a number and is rejected, while against maximum 1.4.2 it is accepted. A pre-release tag beyond the limit's length does not matter: with permission, 17-ea passes minimum and maximum 17. The old test about a high byte "1.\xe9" no longer fits, because that byte now forms a tag, which ranks below a number. I drop it. isPrerelease stays as it is, and I add a check that "11.0.2-internal" is not a pre-release.

The header comments for the limits, isVersionInRange, compareVersions and sortVersionNames describe byte order and need rewriting. For JVM lookup I want a single function that lists the library paths in loading order. First comes the preferred VM type when it is not empty, then hotspot, client, server and classic beside the executable. Then the same list repeats under ..\jre\bin\. A preferred "server" appears again in the list and I keep that repeat, so the count is ten with a preferred type and eight without. The loading code probably has its own hard-coded search, and that needs a look so it uses the new list.

The tests should pin numeric limits across both styles: 17.0.2 against 9, 1.8.0_392 against 9, update numbers as components, and leading zeros. They should cover the registry filter across styles, a full mixed sort including tags, no overflow, the byte tie-break both ways, and the candidate paths and their counts. I also add first-line parsing cases for CRLF endings, "-ea" and "-internal" so the parser keeps producing the strings that this ordering consumes.